If an OnPrevButtonClick or OnNextButtonClick handler deletes the group whose scroll button was clicked, the group then goes on to set its start item on itself after it has been freed. The click should end quietly with the group simply gone. The bar and other groups should stay intact.

Today ClickPrevButton and ClickNextButton each compute V from FStartItem, hand it to the bar's handler by reference, and then call SetStartItem(V) on this. Nothing checks whether the handler deleted the group, so that last call writes to freed memory. The two functions also duplicate the same logic with a different step and handler. I'll merge them into one private helper that takes the step and the handler. Before calling the handler it keeps FBar in a local. Afterwards it scans the bar's groups collection to see whether this is still present, and it returns early if not. I use the bar because it outlives the group. Reading FBar after deletion would itself touch freed memory. The no-handler path stays as it is.

The test should use a prev handler that calls Group->Delete() and check that the group count drops by one. It also must not crash, which is what catches a use-after-free.